On the gamble panel, the yellow captions along the top are hard to read. Behind them there is mostly sky and spire, and the spire's clock face sits roughly where the captions are. The hotel's brick front only starts lower down. I want the captions to stand on a dark, even band of the hotel facade so they read clearly, and the clock should stay visible on the spire above the building rather than colliding with the text. The rest of the scene, including the window grid, should look the same.

In drawGamblePanel the spire carries a clock centred at (30, 58) with a radius of 10, so it spans roughly y 48 to 68. The hotel rectangle begins at y 64, and a pale cornice strip is drawn at y 58 to 66. The band where the yellow captions go (the new comment puts it just under the cornice) therefore currently holds the clock face, a light cornice and sky. Yellow text on pale cream and sky is low-contrast, and the clock competes with the text.

My plan is to raise and shrink the clock to (29, 27) with a radius of 6.5. Its gradient gets the same centre and an 8 radius, and the hands are shortened to fit. The hotel then extends up to y 36, keeping the same bottom edge of 375, so its height becomes 339. The cornice moves to y 31 with a height of 6 and takes darker tones, so it no longer reads as a bright line above the captions. Under it goes a frieze from y 37 to 68 with a gradient from near-black into the hotel's edge colour, which gives the yellow text a dark, stable backdrop.

I prefer this to recolouring the captions or adding a shadow to them, because the captions are probably shared with other panels. Fixing the background keeps the change inside this one drawing.

The window grid still starts at y 76, so it sits below the frieze untouched. I need to check that the shorter spire still shows the smaller clock fully above the cornice and that the clock doesn't overlap the hotel's edge at x 46. A rendered contact sheet of the panel is the practical check: the frieze should sit behind the captions and the clock should clear them.